The benchmark sources probably no longer build when several of them are compiled together as a single translation unit (a unity or jumbo build). This benchmark and the breath-analysis benchmark both define a file-local sample-rate constant and a sixty-second signal generator under the same names. The two benchmarks should coexist in such a build while measuring exactly what they measure today.

This benchmark keeps a 48 kHz `rate` constant and a `sixtySecondTake()` generator in an anonymous namespace. The generator builds a seeded signal with decaying tails, hiss, hum and clicks; `capture` uses the constant and `analysis60s` calls the generator. An anonymous namespace only keeps names apart across separate translation units. When the build merges sources, the breath benchmark's own `rate` and `sixtySecondTake()` probably land in the same unit and collide. Its generator is a different signal with a different seed and content, so the two cannot just share one definition. The same pressure is probably why the DSP sources are dropping their local `twoPi`/`pi` copies for the shared constants header.

I give each file distinct names instead of turning the unity build off. The breath benchmark takes `breathRate` and keeps `sixtySecondTake`. Here I use `analyzerRate` and rename the generator to `sixtySecondVoice`, which avoids the clash on both names. Every use has to follow the rename: the buffer size, the time step inside the loop, the `prepare` call in `capture`, and the call in `analysis60s`. Values, seed and block size stay as they are, so timings should be comparable to before. The test is a clean merged build of the benchmark target, with both benchmarks still registering and running.